The audio tests can hear a click or pop just before playback starts, but they have no way to flag it or to line it up with what the application was doing at that moment. They need to report any short noise that happens outside the real sound yet before it, with its position and length in milliseconds. They also need to relate capture positions to the timestamps in the application's event log, which means knowing when the first captured sample was taken. Without this, start-of-playback artefacts go unnoticed and cannot be traced to a particular widget or action.

Right now Capture::start returns as soon as parec has produced its first bytes or stopped running, and nothing remembers when that happened. The capture is just a vector of samples, so a burst found by bursts() has a sample index but no link to the application's clock. I want to record firstSampleAt_ at the moment the stream is found open. Some data may already be waiting by then, so I subtract its duration: bytesAvailable() / 2 gives 16-bit samples, and multiplying by 1000000 before dividing by rate gives microseconds without losing precision in 64-bit arithmetic. The /2 assumes one channel, which probably matches how parec is started, but that needs a look. I keep the open check in a local so the time is always recorded before returning. monotonicMicros and the member itself, plus some accessor, have to exist in the class and header, and the clock has to be the same one behind the application's event timestamps.

For the log I add eventTimes, which splits on ';' and then on spaces and keeps the first field only for entries with exactly three fields whose second and third match the action and widget. Malformed entries are skipped. toLongLong returns 0 on bad input, so a garbage time shows up as 0 and is not silently lost.

clicksBeforeSound takes click bursts and sound bursts. A click that lies fully inside a sound burst, with both ends inclusive, is part of the sound. A click that only partly overlaps counts as outside. It is reported only if some sound burst starts strictly after its last sample, so noise after the final sound, such as at stop, is left for a different check. Tests should cover those inclusive and strict bounds, the case with no sound at all, and the "at X ms, Y ms long" text with one decimal place.